Dial scale labels are built once by the definition file reader and stored on the gauge description, so every path that makes a description has to remember an extra finishing step. A description built any other way, as the test fixtures do, shows a bare dial unless that step is called. The dial should work out its labels from whatever description it is given, with no finishing step required.

Today `SetGaugeNumbers` clears a `labels` member and fills it with the scaled values from minValue to maxValue in majorDivisions steps. Its loop stops after at most majorDivisions + 1 entries, and it returns early with nothing when the start is not at or below the end. `SymbolTable::finishGauges` calls it after `resolveExpressions`, the test helpers call it by hand, and `TarnGauge::DrawLabels` walks `getLabels()`. The description therefore carries derived state that is only right if somebody remembers to rebuild it. I will make it a const `GaugeNumbers()` that returns the array, and drop the member, the getter and all three call sites.

The gauge still needs the labels somewhere. Computing them inside `DrawLabels` is the obvious place, but the function traces every step to stderr, so each repaint would fill the log. Instead, `UseGaugeDesc` takes them once into `m_labels` when it selects a description, and only when `m_gd` is non-null. `DrawLabels` then reads `m_labels`. Limits that give no steps still yield an empty array. I will expose the labels in `Snapshot`, so the selection test can check that they equal `GaugeNumbers()` of the chosen description. The loader test's assertions on the stored labels go away.